Converting a mail folder can hang or loop forever. A symbolic link inside a message's attached folder or its sub-folders is followed: a link to "." repeats the same contents over and over, and a link to a device such as /dev/zero never ends. An oversized .emlx file is also read without any limit. The walk should leave links alone. A message file larger than the 2 GiB per-message limit should be refused with a readable error, not read.

Right now SortedEntries lists every entry of a folder, links included. ArchiveAttachedFolder accepts the attached folder whenever fs::is_directory says yes, and that check follows links, so a linked folder passes as a real one. The EMLXEmailAsset constructor opens the file with ReadOnlyFile and starts reading with no size check. On an open failure it stores std::strerror of the error. That text is meaningless once the open can also fail for our own reason, "not a regular file", which has no errno behind it. I'll switch it to Platform::ErrorText. I'll use the shared SkipSymbolicLink check on each entry and on the attached folder itself instead of testing is_symlink at every spot, so the archiver's AddFiles and this file agree on what gets skipped. The size check compares file.Size() against kMaxMessageFileBytes. A file exactly at the limit still passes; only one strictly larger is refused. That needs ReadOnlyFile to record the length when it opens the file.

The same limit and regular-file rule should also apply where MimeServices opens a stream, so the two readers don't disagree. Tests should cover several things. A link to "." inside an attached folder must not be archived, and the walk must finish. A linked attached folder must yield no archive. An .emlx that is a link to /dev/zero or a FIFO must fail at once without blocking. An oversized file must carry the limit message as its read error.